In the template wizard, the relay-model index ("Modelos" in Modelos.mdb) is read from disk more than once in a single pass: once for the chooser's list, again for the chosen model's measurements, and again for its status signals. It should be read once per wizard pass and shared by those steps. The next pass, or a pass for another record, must read it fresh, so that changes to the database are picked up between passes.

Today each wizard step that needs the model index goes to the model-database reader for it, so one pass through chooser, analog step and digital step opens the same table repeatedly. Those reads probably need to be routed through a cache. I'll keep the cache in TemplateState next to the other wizard data: an optional TablaModelo plus the path it came from, so that a reader can tell whether the cached table fits the path it wants. It stays empty until a read succeeds without a fault. The open question is lifetime, and this file already owns the pass boundaries. EmpezarEdicionPlantilla starts a pass, TerminarEdicionPlantilla and DescartarEdicionPlantilla end it, and OfrecerCanalesPlantilla switches records and drops the noted start.

I'll clear the cache at each of these points through one small helper. On start I clear only on the fresh-start path, not on the early return that keeps an existing start, because that path is still inside the same pass. I also want EdicionEnCurso exposed, so that callers cache only while a pass is under way and otherwise read directly. The callers that read the index need to be looked at and changed to use this. A test should count reads of Modelos.mdb through a wrapping reader across two full passes and expect exactly one read per pass, with no message boxes raised.